The H9 timer/counter editor keeps its settings in about thirty loose global byte variables (function type, time range, output modes, max frequency, dot position, input method, power saving and so on). Nothing ties them together, so it is hard to see which values belong to one H9 parameter set, hard to reset or hand them around as a unit, and easy to confuse them with the many other globals. I want all H9 parameters held together as one named set. Editor, register writing and tests should keep exactly the same values and behaviour.

Right now each H9 parameter is its own quint8 global, defined with a zero initializer in the source file that includes core/h9_params.h, and probably declared extern in that header. The editor form touches them directly. ResetSingleTimerPanel, ResetChannelBPanels, ResetDualTimerPanel, ResetDualCounterPanel, ResetDualTachoPanel and ResetCommonH9 each select the first entry of their combo boxes, all but ResetCommonH9 reset their digit rows, and each sets the matching globals by bare name. The register code in ApplySysFlags_H9, WriteCommonRegs_H9 and WriteDualTachoBlock_H9 reads the same bare names.

The trouble is not a wrong value. It is that the set has no shape. A reader cannot tell from a name like nSGWidth_H9 that it belongs with nDualFunc_H9 and not with bKeyProtect, which sits beside them in the tests but is a different kind of setting. Any later wish to copy, compare or clear a whole H9 configuration would mean listing every variable by hand again.

I'll gather them into one struct, TimerCounterParamsH9, with a single global instance, timerCounterParamsH9, defined where the loose variables were. I'm keeping every field name, _H9 suffix included, and every field a quint8 that starts at zero, most likely through default member initializers. That keeps each use a plain prefix and lets the register code, which packs fields into nibbles with setHigh and setLow, stay the same bit for bit. I could make these members of frmModeSetting_H9 instead, but the register writers run apart from the form and read the values too, so that would tie them to the UI. Accessor functions would be more churn for no gain at this step. Dropping the suffixes can come later. Doing it now would mix a rename into a structural move.

In this file the work is mechanical. Each zeroing in the reset functions now goes through timerCounterParamsH9. I must keep the order in ResetCommonH9: it sets bPowerSaving_H9 to 1 and then calls mPowerSaving_Click, so the user's own toggle turns power saving off and the flag, menu, button and note stay in step. If I reorder those two steps or write zero directly, that link breaks. Every other read or write of these names in the form, including the combo click handlers that store the selected index and the load path, also needs the prefix. The project won't build until all of them are changed, so the compiler will find any I miss.

Outside this file, the definitions shrink to the single instance. In the register writers I'll bind a const reference p at the top of the longer functions so the packing code stays readable. The tests that set leftover values, or that check nOutputModeB_H9 after a refused SetListIndex, need the same prefix. bKeyProtect and bHasFileName are not H9 parameters and stay as they are.

For tests, the key one is LoadResetsEveryPanelWhateverTheLastSetHeld. It fills several fields with non-zero leftovers, including bPowerSaving_H9, then opens the editor and expects every H9 field except nFuncType_H9 and nDualCounterMode_H9 to read zero, now through a const reference to the struct. The SetListIndex tests should still show that an out-of-range index leaves nOutputModeB_H9 at 3 and raises no change flag. A test of the toggle handlers should confirm that power saving still ends up off with menu, button and note in agreement.